The header comments for the case-insensitive name lookup describe how the hash is computed (a named algorithm over lower-cased letters) instead of what callers can rely on. The comments should state the guarantee: names that SameText treats as equal hash equal. One declaration in the same header also runs past the project's line-length limit and should be wrapped.

Today the comment on rtti_detail::HashIgnoringCase says it is FNV-1a over the code units with ASCII letters lower-cased. The TNameIndex comment likewise speaks of hashing "lower-cased names". Callers, especially TNameIndex, need only one property: two names that SameText finds equal get the same hash, so a probe in the open-addressed table reaches the right slot. Naming the algorithm and the folding direction ties the header to one implementation. It would quietly become wrong if the body changed, for example by folding to upper case or by switching hash functions. I still need to check what the body does now. I'll restate the comment as the contract, only ASCII letters of either case counting alike, and say "case-folded" in TNameIndex. The header then promises nothing about non-ASCII units or locale. That matters because the text settings elsewhere carry a Turkic-aware case locale, and this hash should not follow it. A test should check that names differing only in ASCII letter case hash equal and are found through TNameIndex.

Separately, the AddClass declaration in RttiAccess exceeds the column limit that neighbouring files are being wrapped to. I'll rewrap its parameters without changing the signature.